Today the settings file lands beside the program whenever that folder is writable. If root runs the program once, it leaves a vq3.ini there that other users can read but cannot write. Settings should belong to each user. A file beside the program should be used only when it already exists and this user may rewrite it. Settings should stay apart from the program folder even when HOME is unset.

Right now iniPath picks the file beside the program if fileExists reports it there or if folderWritable says the program folder can take a new file. So a writable install folder pulls a fresh vq3.ini into it. When root runs the program, that leaves a file other accounts can read but not rewrite. I want the portable choice to hold only for an existing, regular file this process can write. That means the FileSystem interface needs a file-level writability check alongside folderWritable. For the POSIX version, I resolve the path with realpath so a symlinked vq3.ini is judged by its target. I require stat to show a regular file and access(W_OK) to pass. I also require the target's folder to be writable, since a rewrite may need to create a file there. Checking only folder writability is the shortcut the current code suggests, and it is the cause of the problem. Separately, currentProgramFolders passes getenv("HOME") through unchanged. When HOME is unset or empty, I fall back to getpwuid(getuid())->pw_dir so the config folder still lands in the user's home and not next to the program.

The in-memory fake needs the new method plus a readOnlyFiles set, and its writes to those files should fail. Tests should pin several things. With no file beside the program, the user's config folder is chosen and nothing is created beside the program. An existing writable file, or a symlink to one, is chosen. A read-only file, or a read-only folder holding it, falls back to the config folder. Under root, checks should drop to an ordinary user so permissions are actually enforced.